When the database file is emptied to 0 bytes, only the table check notices, and it just says the file "is empty". Other operations, such as picking a record while the dialog is open or adding, changing or deleting one, let SQLite treat the empty file as a database without tables. The user then gets a confusing "no such table" error, or nothing is reported at all. Every operation on an empty file should refuse it with a clear message saying the file is empty (0 bytes) and is not a database of this program, and it should leave the file as it is.

Today `fileFault` rejects a missing file and a path that is not a file, and nothing more. The 0-byte check sits only in `checkTable`, after `fileFault`. Any other path that calls `fileFault` before opening lets SQLite accept the empty file as a valid database with no tables. Reads then fail with "no such table", and writes probably fail the same way or, worse, create tables in the file. The fix is to move the size check into `fileFault` itself, so every caller gets it. I am not adding another copy to each read and write path. `checkTable` loses its own check, since `fileFault` now covers it. I also reword the message so it says why the file is refused: "is empty (0 bytes): it is not a database of this program". The comment on `fileFault` gets updated, and so does the header note.

Tests need to pin down the new wording and show that the file is not touched. Emptying the file while the dialog is open and then picking another record should give a single fault message with that text and no "no such table". The controls should stay as they were and the file should stay at 0 bytes. Add, change and delete on an emptied file should each fail with the same text and leave the file empty. The existing write-failure table therefore needs a third outcome, "file left empty", next to "stays" and "gone".